Writing the solid and rubber element cards spends much of its time formatting the same node numbers again and again, since every element prints four of them in 10-wide integer fields and the numbers stay in a known range. Large meshes make this step slow. I want these cards written faster, with output that is byte-for-byte the same as today. That includes the odd cases the file documents: wrapped 32-bit values and indices that print as asterisks. Memory use must stay in proportion to the mesh being written.

Today `write_solid` loops over the elements and, for each one, calls `card.integer(10, node_number(nodes[at(i, 4, k)]))` for the four corners. That renders every field from scratch through `render_integer`. Node numbers are small and repeat across elements, so most of that work is wasted. A memo of recently seen values, like `ScaledFieldMemo`, does not fit well here: neighbouring elements reference scattered nodes, so a last-few memory would rarely hit. A table indexed by the number itself fits better. I build it once per call over the stored indices, which number `at(count, 4)` when count is positive and zero otherwise. I then hand it to a `Card::integer` overload that takes the table.

Sizing the table is the main decision. Node numbers are the index plus one, so to cover the largest one I need a limit of the largest index plus 2. I start the maximum at 0, so negative indices never shrink it. I also cap the limit at the number of indices, so one stray huge index cannot make me build a table far larger than the output. And I cap it at the table's own `kMaxLimit`. Any number outside the table is still rendered directly: one that falls past the limit, a negative one, or one that wraps when 1 is added to 2147483647. So the output cannot change. With no elements the limit is 0 and the table is empty. If allocation fails the table is also empty and everything is rendered, so the cards come out the same, only slower. The fields here are 10 wide, which is at or above the width of 8 the table needs.

A test should pin down that the table's `render` writes exactly what `render_integer` writes. It should cover widths 1 to 12 with extreme values, values around the limit, and a range of small numbers. It should also cover empty, negative and large limits. Beyond that, the solid-card output for a known mesh should stay identical.